The port-claim test that starts several virtual signs at once relies on the test spinning up its own threads, each launching one sign process. Spawning child processes from several threads is probably unreliable (launches can race each other in ways that have nothing to do with port claiming), and the test has to juggle optional results. I want the test to start a batch of signs, each with its own arguments, as one call, and get one result per sign back in order.

Today SignsStartedTogetherGetAPortAndALineEach builds a vector of four optional Result<std::unique_ptr<VirtualSignProcess>>, opens a scope holding four std::jthread objects, and has each thread emplace either Start() or StartOn(4) into its slot; the scope's end joins them. Afterwards every entry has to be checked twice, once for being filled and once for success, hence the sign && *sign test, the "not started" fallback message and the double dereference **sign. The concurrency is coming from the test, not from the launcher, and launching child processes from several threads at once is probably a source of races unrelated to what the test is checking.

I'd rather give VirtualSignProcess a way to launch several processes together from a binary path and a list of argument vectors, returning one Result per entry in the same order. Then the test needs no threads and no optional. The free-port signs get --register-free with the folder path and --default-devices with the devices directory; the fourth gets --register with the folder path and --com 4. These probably mirror what Start() and StartOn() pass, which still needs a look so the behaviour under test stays the same. The binary path is PANEL_BIN_DIR joined with "virtualsign".

The assertions stay the same in substance: each sign must have started, the comports text must contain kClaimComment followed by that sign's Pid and then a line mapping a port to its DevicePath, and in each of the three rounds the claimed ports must be exactly 1 through 4. Only the dereferencing changes to a single level, and the failure message uses the Result's Reason directly.